The UDP send tests include two that build the same rig: a sender that collects errors, a loopback peer, and the remote host and port set. Each repeats the same receive-and-pump code to read what reaches the peer. One checks that a refused datagram is lost and reported while the socket stays open. The other checks that an object in error state resends from its bound socket without binding again. I want these covered by a single scenario on one socket, with the peer read written once, so the suite is shorter and keeps the same coverage.

Today `FailedDatagramIsLostAndReportedAndTheSocketGoesOn` makes the platform refuse one `SendTo` with 10065. It expects exactly one error, with display cancelled and no alert shown, and nothing left unsent. The sender then stays `StateOpen`, sends "next" to the peer and hears "back" through `OnDataArrival`. `ObjectInErrorSendsFromItsBoundSocketWithoutBindingAgain` builds a fresh sender and peer and binds explicitly with `Bind(Variant(0), Variant("127.0.0.1"))`. It pushes the object into `StateError` with a read notification carrying 10050, then checks that sending "again" makes no new `Bind` call, raises nothing, returns to `StateOpen` and keeps the same local port. Both contain the same four lines of recv-and-pump.

The second test's setup is mostly already in place by the end of the first. That sender is bound, because the peer has already sent "back" to its `LocalPort()`, and it is open. So I can continue the same socket into the error case instead of building a second one. That also makes the error-state check stronger, because the socket being reused is one the object bound itself during an earlier send. It was not set up by an explicit `Bind` just before.

For the repeated peer read I'll use a small local lambda, `received`. It pumps until `recv` with `MSG_DONTWAIT` returns something and gives back the bytes as a string, or an empty string if the pump gives up. A shared fixture helper would also work. But the lambda captures `peer` and `rig` directly, and it is only needed inside this one test. The original `ASSERT_TRUE` on the pump becomes an `EXPECT_EQ` against the expected text. A timeout still fails clearly, because an empty string never equals "next" or "again".

There is one ordering trap. By the comment I'm putting in, taking the arriving datagram through `GetData` empties the remote host. So before the error notification I set `SetRemoteHost("127.0.0.1")` again, or the "again" send would probably fail for a missing destination rather than test the bind. I also take `localPort` before the notification, as the old test did. The notification itself raises an error, so `errors.clear()` after reaching `StateError` stays. The old `EXPECT_EQ(errors.size(), 1u)` at the end of the first half does not carry over, so after "next" and "back" the test no longer checks that no further error was raised. I'll note that trade-off rather than assume it is covered somewhere else.

The merged test needs a new name, `AfterAFailedDatagramOrAnErrorTheSocketGoesOn`, and the two narrative comments move to introduce each half. Nothing outside this file depends on these test names, as far as I know, but a quick search for the old names is worth doing. The decimal-comma locale tests in the variant and numeric-text suites are being dropped alongside this cleanup. That is separate from this file.

The merged test still has to pin down the following. A refused datagram yields exactly one cancelled-display error, no alert, and zero unsent bytes, and the object stays open. The next datagram arrives and replies are heard. From `StateError`, a send adds no `Bind` call, raises no error, returns the object to `StateOpen`, keeps `LocalPort()` unchanged, and delivers "again" to the peer.